In prescan mode 1, the standard-model search should report one model per weak-stack choice, one for each (a, b) pair. Today, once a model has been found for one b, the "model found" state carries over. Later b values that also have solutions are then not reported. Full mode (prescan 0) should keep returning every model.

In findWeakSMBrane, the loop over candidate weak branes resets the prescan found flag with setPreScanModelFound(0) before calling findAntiquarkSMBrane. It only does this when getPreScan() is 2 or 3. In mode 1 the flag is never reset per b, so after the first b produces a model, the flag probably stays set. Deeper search then likely skips acceptance for every later b. The fix is to reset the flag whenever getPreScan() >= 1, so each b starts afresh. I keep the early break limited to modes 2 and 3. Mode 1 must go on to the next b rather than stop, and mode 3 keeps its existing "stop after first model" behaviour.

The test uses a synthetic setup where b = 16 copies the data of b = 2, so the pairs (0,2) and (0,16) each have two solutions. In mode 1 it expects exactly two accepted models, with b equal to 2 and then 16. It then switches to prescan 0 with a fresh output directory and checks that at least four models are accepted. That pins down that mode 1 deduplicates per pair without dropping pairs, and that full mode still lists everything.